The generator that builds the test module and wave images has drifted from the project's formatting. Lines run past the column limit, one-line function bodies are mixed with block bodies, and trailing comments are aligned by hand. The same drift shows in the wave reader, the mixer players, the tests and the benchmark. The song itself is twenty near-identical push_back calls, which makes its arrangement hard to read or change. I want the file brought into line with the formatter and the song written as readable data. The generated module must stay exactly the same.

Most of this file is correct but not in the formatter's shape. Short helpers like PutTag and ToPcm sit on one line. Several statements run past the column limit: the pluck sample's push_back, the period store in Note, the bass offset in Compose, the driving-drums snare line, PutName's loop and the write call in Write. The comments in Style are padded by hand, and the kPeriods table is wrapped at twelve entries. I plan to reflow all of these exactly as the formatter would. That includes its odd choice to break the Cycle calls that take lambdas right after the opening parenthesis. None of this changes what any expression computes.

Song is the one place where I want more than layout. Today it repeats Compose(s, style, chords, melody) nineteen times. One entry in the middle is Jingle(s), and the long melody strings are split across lines at musical phrase boundaries. Once the formatter rewraps those calls, the arrangement becomes hard to follow. I'll define a small local struct with three fields: a Style pointer, four chord names and a melody string_view. The song becomes a std::array of these sized by kPositions, followed by one loop that composes each entry. A null style marks the jingle, and I'll comment that it sits at position 9.

The code suggests two other routes. I could keep the push_back calls and only reflow them, but the formatter would scatter each melody over several lines and the table would still not read as a table. I could also add a Jingle flag or variant to Style. That would spread a one-off case into a type Compose uses everywhere. A null pointer keeps the special case in the one place it exists.

The edge cases all come from the array replacing the runtime check against kPositions, which I'm dropping. With too many initializers the array no longer compiles, which is a better failure than the old one. Too few is different: aggregate initialization value-initializes the missing entries, their style pointer is null, and each would quietly become a jingle. So the position count is not fully pinned by the array alone, and a test still has to catch it. The long melody literals rely on adjacent-string concatenation. Each break must keep the single space between tokens, so the parser sees the same note sequence as before. The Style objects are locals, and the pointers only live within Song, so lifetime is fine.

Other parts of the project need the same formatting pass: the Le16 and Tag helpers and the long conditions in the wave reader, the field comments in WaveInfo, the mixer player's constructor and destructor, the size loop in the module check, and the benchmark's counter setup and switch cases. In the wave-image tests I'll turn the builder's comma-operator statements into chained calls that return the builder. Those comma chains are what the formatter mangles worst.

For tests, I want the generated module pinned byte for byte against its previous output, or at least its size and a checksum. That is the only real guarantee that the reflow and the table rewrite changed nothing. A direct check that the song yields kPositions patterns, with position 9 equal to the jingle, would cover the short-initializer case. The existing wave-reader tests should pass unchanged through the chained builder, since each test still produces the same bytes.